The validate command calls its run-repeating number a "seed" everywhere in the code: the option field, the per-plugin subject, the summary value and the test name. That name says little about what the value does. Rename it internally so readers see it as the starting point for every random choice. The user-facing --seed flag and the summary text must keep working exactly as they do now.

Today main reads --seed into a local validate_seed and, only when the option was given, copies it into ValidateOptions::seed. run_validate falls back to a value from std::random_device when that optional is empty, passes it through Subject::seed, and validate_plugin mixes it with the plugin path, id and group name for each group's Random. The summary then prints it back. I'm renaming the whole chain: the optional in ValidateOptions, the field in Subject and the local in run_validate to random_start, and the local and option pointer in main to validate_start and start_option. The comment on the option already says it "chooses every random value and signal", and the new name matches that.

I keep the flag spelled --seed and leave its help text alone, because users type it and the summary tells them to ("--seed 3)" is checked by an existing test). Renaming the flag would break repeatable runs that people have already written down. The only behaviour to pin is that the same value still gives the same report, including with -j 2. I rename that test to match, and its assertions stay the same. I'll search the rest of the code for any remaining references to seed.